The simulated engine has no way to turn on the engine's call trace, which the real engine offers through a trace-control entry point. Callers that query, start or stop tracing get nothing useful today. The simulation should support it. Querying reports whether a trace is running. Stopping ends the trace. Starting begins a fresh trace in a given file, one line per engine call from then on.

Starting should fail clearly without a path or with an unwritable file, and other operations should be reported as not supported.

The simulation's entry points each build a `Call` and finish through `Call::Done`, which records into the journal when it is on. That makes `Done` the single place where every call passes with its name, handle and result. So I give `SimState` an optional trace file path and have `Done` append a line to it while the path is set. I keep a path rather than an open stream, because reopening in append mode per line keeps the state trivial to reset. The new `scan_trace_control` switches on op: 1 reports whether the trace is set, 0 clears it, 255 sets it, and anything else returns `kStatusNotSupported`. Starting rejects an empty or null path with `kStatusInvalidArgument`. It then truncates the file up front, returning `kStatusNoFile` if that cannot open, so an older trace is replaced and a missing folder fails before anything is recorded.

Ordering matters. The start call's own line is written because `trace` is set before `Done`. The stop call's line is not, because `trace.reset()` happens first. Queries while running are traced. The header needs the op meanings documented. The tests should pin down three things: the exact file contents from start to stop, that the older content is gone, and that nothing after the stop is written. They should also cover the failure statuses and that a failed start leaves the trace off.